The child-process simulated gateway in the benchmark helpers serves the same fixed values on every read. A real meter's readings change all the time, so the tool (or its peer) measured against this gateway never sees new values, and its CPU cost for handling fresh data goes unmeasured. The gateway child should give fresh values, each a text not seen before, at every input-register read.

Today GatewayProcess forks a child that builds a SimulatedGateway, fills it once with fill_list_values, and serves those numbers from then on. The in-process session benchmark already varies values: when values_change is set, it calls its own file-local changing_value before each tick, for the block the schedule says will be read. The child process has no schedule to go by, so it has to react to requests instead. SimulatedGateway offers setBeforeReply. I hook it and, for function 4 requests, rewrite every float pair in the requested range before the reply is built. I'm stepping by two and stopping while i + 1 < count, so an odd trailing register is left alone.

I'm moving changing_value into this shared header so that both the benchmark and the child use one definition. The session file then calls bench::changing_value. The counter sits in a shared_ptr captured by the callback, so it lives as long as the hook does. The gateway reference is captured too; that is fine because the gateway outlives the hook within the child. Values wrap after a million, which should be plenty for a run, I think. A test should check that two consecutive reads of the same block return different floats. It should also check that reads with other function codes are untouched.